When the desk connects to the database server over TLS and the server's certificate can't be verified, the failure is reported as "server not reached". It should be reported as its own cause, with advice to check host and sslrootcert in quillon.ini. A relative sslrootcert should be found beside quillon.ini, not wherever the program was started.

Right now StoreCause has SslRefused for a mismatch in encryption requirements, but nothing for a server whose certificate fails verification. In openCause, libpq texts such as "server certificate ... does not match host name", a missing root certificate file, or "certificate verify failed" match none of the SSL, account or database checks. So they fall through to Unreachable, which sends the user after the network instead of the certificate. I'll add a value next to SslRefused with a short comment. openCause should then map any text containing "certificate" to it. That check goes after the SSL-mismatch and account checks, so those keep their current causes.

Every switch over StoreCause needs a new case. That means causeSentence, with Chinese advice naming host and sslrootcert, and failureText. Other switches probably need checking too.

keywordForm also has to resolve relative file keywords against the folder quillon.ini is in. It should do this only when the connection string comes from the settings. A string handed to a tool keeps its relative path. The file keywords are sslrootcert, sslcert, sslkey, sslcrl, sslcrldir and passfile.

Tests should cover these points:
- The three libpq texts map to the new cause.
- A relative sslrootcert from the settings becomes absolute beside the ini.
- An absolute sslkey stays unchanged.
- A tool-given relative path stays unchanged.